Correlation should run on the half spectrum that the real-input transform now writes (bins 0 … N/2). Today it reads all N bins, runs a full complex transform and then makes a separate pass to scale and rotate. The output must stay exactly as before, normalised with lag 0 at index N/2, but it should take less work per correlation.

Today Correlate takes the two real forward transforms and forms A·conj(B) over all n bins with MultiplyConjugate. It clears bin 0 and runs the complex plan.Transform. Then ScaleValues makes two passes to multiply by h = 1/(n·energy) and to move lag 0 from index 0 to n/2. Since TransformReal now writes only bins 0 … N/2 and leaves the mirror bins unwritten, the products over n bins would read unwritten data. The complex transform is also twice the length it needs to be. So I use the real inverse transform on the n/2 + 1 bins and write straight into out. The real inverse needs conj(A)·B rather than A·conj(B), because the old forward transform of A·conj(B) equals the inverse of conj(A)·B.

I can drop the rotation pass and still keep the output layout. A shift by N/2 in time is a factor (−1)^k per bin, and the scale h is a constant factor. I fold both into one kernel that computes the products in double, with the factor passed as double. This replaces MultiplyConjugate and ScaleValues in the kernel file, the header and the dispatch. Bin 0 is still cleared after the products. Bin N/2 takes the sign (−1)^(N/2). The benchmark's transform-only timing should call the real inverse too. Tests should compare against a direct sum for every kernel and small lengths such as 2 and 4. They should check that lag 0 lands at index N/2 and that the scale matches the old output.